When a project is opened, or a second project's floors are inserted, the update pass that brings every beam's openings up to date runs with no visible feedback. On large projects the window looks frozen. The window should show a progress display with a caption and a count per beam while this update runs. The test shell should be able to check that the progress was reported.

Right now MigrateLoadedData in the shell walks every girder through either convert or refresh, and nothing reports where it is. The window's Hooks have no way to intercept a progress display, so the test fixture in this file can't observe one. The other files give frmMain a progress hook and a makeProgress that falls back to a meter over the window. They also thread a state::Progress pointer into the migration, which steps once per girder under the caption "データを更新しています". In this fixture I want to register that hook so tests never create a real meter. A RecordingProgress, built on a reference to a list, appends one run per begin with its caption and total. It counts each step and marks the run ended on end.

Keeping it as plain recorded data, not a mock with expectations, lets each test assert what it cares about. step and end use back(), which assumes begin came first. That is fine for a recorder, and a broken sequence would surface as a failing test. A test should pin down one run per open, with the right caption. The total and the step count should both equal the girder count, three in the save-and-reopen case, and the run should be ended. Probably the insert path deserves a similar check later.